Other users' searches that reach us through the distributed network get no answer today. The share manager answers requests for the whole file list and for single folders, but a search for our files is simply dropped. We want such a search answered with our matching files: those holding every included word, with every required name fragment and no excluded word in their names, and only from folders the searcher may see. A search matching too many files, or carrying an unreasonable number of name words, should get no answer. The share stays unusable for search until this works, and the cost of answering must stay bounded.

Today SharedFoldersManager keeps the index of our share (shared folders, one shared_file_folder per folder on disk, and shared_file items with name, size and search_token connections). It answers full-list requests by building a compressed message per set of visible shared folders, cached in m_fileListCache, and it answers single-folder requests in OnFilesInFoldersRequested. Any index change goes through OnIndexChanged, which clears that cache. Nothing listens for searches, so a search from the distributed network is dropped.

I will connect to DNetManager's DNetSearchRequest signal in the constructor, guarded on dnetManager being present, with a slot OnDNetSearchRequest that hands off to ProcessSearch. I am splitting the work into BuildSearchReply, which returns an optional MemStream holding the code-9 result message, and ProcessSearch, which logs and sends it through peerMessenger. That lets a test inspect the exact reply, or confirm there is none, without any network.

The obvious way to match would be to walk every shared_file and check its tokens and name, or to intersect the file sets of all included tokens. Both cost scale with the whole share, and a stranger picks the search text. So I am moving the matching into a separate SearchMatcher. It walks only the rarest included word's files and follows words that are not much more common alongside in serial order. It checks far more common words against a file's own tokens, and it skips words that every file holds. The walk stops at the first file past the limit. The header only needs a forward declaration of SearchParser and the private FindSearchMatches, which builds the matcher from the index types. For that I also cache mp_fileFolderType and mp_sharedFolderType next to the existing type pointers.

Visibility is the costly part: each candidate's folder leads to a shared folder that must be among those the user may see. When the visible set covers every file, the check can be skipped. Knowing that means asking whether every file lies under some shared folder, and that answer stays valid until the index changes. I keep m_everyFileShared with m_everyFileSharedKnown and reset the known flag in OnIndexChanged, next to the cache clear. That way a rescan or an access change cannot leave a stale answer.

The limits are where I need care. MaxSearchResults is 200, and a search matching more visible files gets no reply at all rather than a truncated one. Excluded words ("-word") and required parts ("*part") each cost a substring search in every candidate's name, so MaxSearchNameWords caps them at 32 and a search over that gets no answer. Other cases also get no reply: text the parser rejects, a search with no included word, a word no file holds, and zero matches. Name comparison is byte-exact. The reply lists files ordered by full path.

Tests should cover several cases. A search with a few matching files in a visible folder produces a reply. A file in a folder the user may not see never appears. An excluded word or a missing part filters a file out. Exactly 200 matches still produce a reply and 201 produce none. A search of 32 name words is answered and one of 33 is not. A file added under no shared folder after a first search changes the visibility outcome, which shows that the cached flag is reset.